Some questions put in a message box, such as whether to save or discard, need to tell "the user walked away" apart from "the user chose the last button." Today, Escape, the close cross, or the window going away count as pressing the last button. For these few questions, closing the box without a button should give no answer at all.

Today showMessage always returns a label. The caution comes from the order of the buttons: when the box closes without a button press, the result is labels.last(). The automatic test responder does the same. If it answers with a label that isn't among the buttons, showMessage falls back to the last label too. For a prompt like save/don't save/cancel that is usually fine. But some callers probably need to know that nothing was picked, so they don't act on a close that looks like a choice.

I'll declare a second function, askMessage, next to showMessage. It returns std::optional<QString> and leaves the existing signature alone, so current callers keep working. I won't add a flag parameter. showMessage then becomes a thin wrapper: it calls askMessage and uses value_or(labels.last()). askMessage still defaults an empty button list to "OK". Unlike showMessage, it takes its buttons with no default argument, because a caller choosing this function has real choices to give.

A test should cover four cases. A responder answer naming a real label returns that label. An answer with an unknown label returns nothing. A closed box returns nothing. And showMessage still gives the last label.